Extensions built on the host API can walk a mesh's vertices, but they cannot see how those vertices form faces. They also have no access to the image the active view currently shows. Because of this, a plugin like the weight-painting form cannot fill in faces or place its own drawing over the view. We need a way to read each face's vertex indices in order, a way to get the active view's current picture, and a way to find where a world point lands in that picture.

The polyhedron part of the header lets an extension count vertices, read the vertex array and read the vertex transform. That covers everything about a mesh except its faces. The active-view part lets an extension set a pen and draw a line list, but it cannot read anything back. The paint-weights form wants to colour a mesh by weight, so it needs the faces in winding order and it needs to match its pixels to the view. I'm adding two polyhedron calls: one returns the face count, and one copies a face's vertex indices. For the second, the caller passes a buffer and a maxCount. The call copies at most maxCount indices and always returns the face's real size. That lets the caller size a buffer or read only part of a face in a single call.

Edge cases for the face call. A face index that is out of range, including a negative one, returns 0. A node with no mesh returns 0 faces. A null indices pointer or a negative maxCount copies nothing. The implementation clamps the copy to between 0 and the face size.

For the view, I'm adding a picture getter. If pixels is null, it reports only the size. If pixels is given, it fills width × height 32-bit pixels, with alpha in the top byte, in rows starting from the top. I'm also adding a projection of a world point to pixel coordinates measured from the top-left corner. Both calls return false when there is no active view. The projection has to use the same fitted camera as the picture. So the segment gathering and camera fitting should probably be factored out of RenderViewPng and shared by both.

The tests should check the following. Projected cube corners land on drawn pixels, and the cube's centre stays background. "Up" maps toward the top row. Switching views and moving the cube still keep the picture and the projection in agreement. A missing view returns false. On the face side, tests should check the vertex order, the partial copy that still reports the full count, and the out-of-range face indices.